After a text import, the results box always asks "Do you want to view import log?", even when nothing went wrong and the log is empty. A clean import should show the results as plain information, and only offer the log when records actually had errors.

Today TellTransferOutcome builds the summary from outcome.imported and the count of log entries plus outcome.unlogged. It always puts that summary in a yes/no question box and calls showLog on "yes". With zero errors the user is asked to open an empty log, which is pointless. ImportSummary itself also always formats IDS_IMPORT_RESULTS, which ends with the log question. So the wording has to change alongside the box type. I want one predicate in the import-log header, shared by the summary text and the dialog, so the two cannot disagree.

The predicate is "the log holds something". I base it on the number of kept entries, since an unlogged count with no kept entries shouldn't happen: the log keeps its first entries and counts the rest. The summary still adds unlogged to the error count. With nothing to offer, I show boxes.Tell with BoxIcon::Information and return. Otherwise the question and showLog path stay as they are. ImportSummary needs a second string, IDS_IMPORT_RESULTS_NO_LOG, that ends without the question. Tests should pin these down: the text for ImportSummary(4, 0); ImportOffersLog(0) being false; and a clean wizard import ending in an Information box with no log shown.